The generated define header leaves several sections empty: EnergyBus device classes, ISO-TP and UDS switches, virtual-object-dictionary sizes, and hardware target settings such as timer interval and byte order. Projects that use these features get a header lacking the defines the stack needs to compile and run correctly.

Today writeEnergyBusDefines, writeUdsIsoTpDefines, writeVirtualObjectDefines and writeHardwareDefines in DefineGeneratorBase are stubs: each writes nothing and returns true. The header comment files them under sections "not generated yet". I am giving these four real bodies elsewhere in the class, so the empty stubs here have to go or the methods would be defined twice. In the header I move their declarations out of the not-yet group and comment what each one writes. I also add a helper that counts virtual objects, meaning indexes 0x1000 to 0xBFFF with an implementation-3 sub-object, and groups their sub-objects by data type. An object at 0xC000 must not be counted.

The remaining stubs stay as they are: static indication, buffer, J1939, multi-line and COB. The stack header's CO_TIMER_INTERVAL default needs an #ifndef guard so that a hardware-provided value wins. Tests should check the exact ISO-TP and UDS blocks for the classic and V4 variants, where V4 adds the SSPLIT event. They should also check EnergyBus settings and per-line virtual counts, including a line with no virtual objects. Some stack-init test settings probably need isotp or new_init_structure flags now.